The list control's user-facing strings have no test coverage. These are the control name, property page name, "General" tab label, and its error messages. A typo or accidental edit in that text would go unnoticed. A test should pin every entry of the list control's string table to its exact wording.

The list control looks up its user-visible text through listString with a ListString id. That text covers the control and property page names, the "General" label, and the messages for a missing ResultSet, a failed date conversion and a missing column. The existing tests check the About box title ("About Kesto List Control") but not the table itself. So a change to, say, "Column does not exist" would slip through. The query control is getting the same kind of table check, so I'm keeping the two consistent.

Going through each message's triggering path would need a result set, date data and column setup for every case. Instead, I'll write a plain, fixture-free test that iterates pairs of id and expected text and compares each with listString. The test should fix all six entries verbatim, including punctuation like the trailing period on "ResultSet not defined.". Adding a pair is then all it takes to cover a new string later.